The trend chart is wired straight to a panel's widgets: it reads numbers out of the value boxes' text and names each line after the box's internal control name, so the legend and the CSV header show things like "Text3(0)" instead of what the panel calls that value. Lines should be named the way the panel captions them, with their unit (for example "Ua (V)"). The CSV header should carry both that name and the control name, so columns stay unambiguous. The chart should also work from the panel's data alone, so its behaviour can be tested without building a panel window.

Today TrendWindow takes a Panel. Each line holds a QLineEdit and is named after the box's objectName. The unit is guessed from the caption label next to the box. On every sample it parses the box's current text with tools::boxNumber. That is why the tests expect series names of "Text3(0)" and "Text3(1)" and a CSV header of "时间,Text3(0),Text3(1)". It is also why the units and window tests need a real panel rig, or a hand-built grid of QLabel and QLineEdit pairs, just to give the chart something to read.

The panel now keeps a PanelModel with readings that each carry a name, a caption-derived title and a unit, plus a parsed number. The model also emits tickFinished. I will point the trend window at that model instead of at the Panel. Its constructor becomes TrendWindow(PanelModel&, Prompter&), and the title comes from model.title. The prompter is passed in explicitly rather than reached through the panel. I could keep addBox and go on scraping labels, but that duplicates what the model already knows and keeps the chart tied to widgets. Instead, addReading(name) looks the reading up by control name. addBox stays as a thin wrapper that forwards the box's objectName, so the context-menu path on a real panel still works unchanged.

Naming follows from that. The series name and seriesNames() use the reading's title, such as "Ua (V)". The CSV header writes "title [name]". Two boxes could plausibly share a caption, and the control name keeps the columns distinct and traceable. The axis title still comes from the lines' units, so the data-driven units test can keep its expected titles. It only needs to feed captions into model.addReading instead of labelled line edits.

Sampling reads m_model->reading(l.reading). It appends a point only when hasNumber() holds, so text like "超标" still adds nothing to that line while the other lines carry on. The number parsing now lives in the panel as panel::numberIn, which returns NaN where there is no reading. The parse test should check isnan against the expected flag instead of an optional. addReading has two refusal cases to pin down: a name already on the chart, and a name the model has no reading for, such as "Text4". Both should return false.

Tests follow the new seams. The units and window tests build a bare PanelModel and a ScriptedPrompter with no rig. The window test registers "Text3(0)" with caption "Ua:" and unit "V", keeps the returned index, and drives values through model.setReading. The 70-minute keep-one-hour check and the paused-redraw check stay otherwise as they are. The rig-based tests must stop writing into line edits, because the chart no longer looks at box text. They set values through the panel's setShown(name, text), which has to reach the model's reading. The CSV test builds the window from rig.p->model() and rig.f.prompter.

What the tests should pin down: the live rig's series names are "Ua (V)" and "Ub (V)". The CSV header is "时间,Ua (V) [Text3(0)],Ub (V) [Text3(1)]", keeping the BOM, the CRLF line endings and the empty cell for the non-numeric "超标". A shown value that is not a number leaves that line's point count unchanged. A reading is added only once, and unknown names are rejected. The file's header comment should also say that readings come from the model under their captions and units.